When I import a new version of an entry whose title has changed, the tool stores it, but other parts of the source tree can be left disagreeing with it. For example, the section heading that lists the sub-entry titles still lists the old title, and nothing tells me. Import should still succeed and write the entry. It should also name each file that is now out of step and say why, so I can fix the tree before building.

A title change is the case here. The row for entry 9 in content/contents.txt is edited first, then a draft with the new title is imported. The heading entry RESOURCE_8 must list the six sub-entry titles of its section in order, so it now disagrees with the tree. Import probably only validates the entry it is writing, so nothing reports this today. Refusing the import is not the answer. A heading and its sub-entry cannot both change in one import, so refusing would make a title change impossible. Import should write RESOURCE_9.txt, exit 0, and then run the same tree-wide checks that check uses on the plan on disk. Any failures go to stderr as "now out of step: " followed by the file and the check's own message. Reusing check's wording keeps the two commands consistent. I still need to decide whether to report only problems the import introduced or every problem in the tree. Before this import, RESOURCE_9 itself disagreed with the plan, and that should not show up afterwards.

The new test, importNamesWhatIsLeftOutOfStep, builds a tree with makeTree and edits the plan row for 9. It takes changedNine, whose first six bytes are the old title, and swaps in the new title. It then imports the draft. It pins three things. The exit code is 0. stderr is exactly the single RESOURCE_8 line, so there are no extra warnings and none for entry 9. RESOURCE_9.txt on disk starts with the expected encoded title bytes followed by "<br>", which proves the entry was stored in the tree's encoding.